Camera option ids, sync-mode values, unit codes and the Vext system type number are each written as local magic constants in many GUI and test files. Examples are kSyncSoftwareStart = 4, kRecordRing = 37, and the unit codes 0, 2 and 6 in the background acquisition code. The copies can drift apart. They should be defined once, beside the type library, so every caller uses the same values.

In the command bar's anonymous namespace I currently define kSyncSoftwareStart and kRecordRing myself. The ScalarOverride class carries its own private kUnitNative. AcquireBackground then declares kUnitNative, kUnitPeriod and kUnitPercent a second time as locals before building the pretrigger, position and exposure overrides. The same numbers are repeated in other files: the option holders write raw 2, 6 and 31 for units and compute "kSyncSoftwareStart + 1" for external sync. The transfer test has its own kSyncMode and kFramePosition, and the panes compare systemTypeId against a local 3. That spreads one fact across many places, and a slip in any one of them is silent.

My plan is to include the shared OptionIds header and pull in its namespace with a using-directive. Then I delete the local definitions so the names resolve to the shared ones, and the call sites stay as they are. I keep kBackgroundPlanes, because it is specific to this file. The shared header must supply every name these files still use, with values equal to the removed ones, and the using-directive must not cause any ambiguous or clashing names. The enum holder's sync checks should use the named external and internal values rather than arithmetic. Behaviour should not change, so the existing acquisition and transfer tests are the check: they should still pass against the shared ids.